The plotter falls short in three places. A spline that has fit points but no control points is not drawn as a smooth curve through those points, the way it should look. RAY and XLINE entities are skipped and reported as unsupported, so construction lines vanish from the plot. An INSERT whose own properties mark it invisible is still drawn. It is always let through, because its layer has to pass on to the layer-0 entities of its block. Fit-point splines should pass smoothly through every fit point. Rays and xlines should run out to the edge of the view. Invisible inserts should stay hidden.

Today `Plotter::spline` works from `control_points`. When there are fewer than two, it takes a separate fit-point branch, and that branch also decides whether the path closes (`curve.closed && !curve.periodic && control.size() < 2`). I can't say exactly what that branch draws, but it is probably close to a polyline through the fit points. It is not an interpolating cubic, which is why these splines come out with corners. In `Plotter::entity`, any kind that isn't matched ends in `skip(...)` with "RAY" or "XLINE". The visibility check `!drawn(...) && ref.kind != EntityKind::Insert` never returns early for an insert, so an insert flagged invisible is still drawn.

For splines I don't want a second evaluator. The existing B-spline path already handles evaluation, tessellation and output, so the better approach is to turn fit points into control points and call `spline` again. A true global interpolation would mean solving a linear system. A cheaper route still hits every fit point: one cubic Bézier per gap, written as a degree-3 B-spline whose inner knots each repeat three times. Every piece is then its own Bézier and ends exactly on a fit point. The knot vector starts at {0,0,0,0}, adds i+1 three times for each piece, and ends with one more `pieces`. That gives control count plus degree plus one. The inner handles lie a third of the chord along each end's tangent. The tangent is the neighbour difference divided by the two chord lengths, or the supplied start and end tangent when it is nonzero and the curve is open. I only do this when there are at least three fit points. With two, the curve stays on the old branch.

There are some edge cases. For an open curve, clamping the index makes an endpoint's tangent fall back to the direction of its first chord. For a closed or periodic curve, indices wrap and there are n pieces, so the last piece returns to `fit[0]`. The given tangents are ignored in that case. The converted curve has real control points, so the old closing rule no longer applies, and that is fine because the geometry closes by itself. Repeated fit points give a zero span, and I return a zero tangent there instead of dividing by zero. The conversion is a free function that the plotter calls, so it has to be declared before the class.

For rays, I transform the start and the point one direction-length ahead, then extend far enough to be sure of leaving the view. That reach is the distance from `centre_` plus `hypot(high_x_, high_y_) / scale_`, divided by the step. After that I rely on `segment` to cut at the screen edge, which it already does for lines. That is simpler than clipping a half-line against the rectangle myself. An xline extends the same amount backwards too. When `measuring_`, an infinite line has no extent worth counting, so only the start goes in. A zero-length direction also draws just the start point. Rays and xlines appear to share the `Ray` type, so one member function with a both-ways flag covers both.

For inserts, I keep the rule that their layer only passes down to layer-0 entities in the block. That means an insert returns early only when `item.properties.invisible` is set. Every other kind keeps going through `drawn`.

The tests should check three things in a 0–100 window. A ray from (50,50) along (1,1) should draw (500,500)–(1000,1000). An xline should draw (0,0)–(1000,1000). The expected line count is exactly two. A four-point fit-only spline should produce more than six lines and come within 1 unit of each fit point scaled by ten. An invisible insert that draws nothing is also worth a case.